The folder tree shows only file lengths. The scanners now count disk usage as well, and the cache keeps both, but the populater still reads the length everywhere. The node texts, the tags, the own-files shares and the sizes carried up after a rescan all ignore disk usage. Users want to switch the tree between length and disk usage without scanning again. Every node already made should show the chosen figure. A rescan must also keep both figures right in every ancestor, so that switching figure afterwards does not show stale or mixed totals.

Today cNodePopulater reads SizeRecord::size wherever it needs a number. PopulateNode builds each child's text from record->size. SetRoot and SetRootScanned pass the scanned total straight to addRootNode. RescanFolder works out one change as total minus what the node's tag held, then adds that to each ancestor record's size. ownFilesSizeOf takes a plain double from the cache. The cache now stores a diskSize next to each size and returns FileSizes for own files, so this class is the last place where the second figure gets lost.

I want the populater to hold a current figure, Length by default, and to route every displayed number through figureOf(record, m_figure). For the root, the total that the scanner returns is still a length. So the root should show its record's figure when a record exists and fall back to the passed total only when it does not. A small shownSizeOf helper returning an optional covers this, and setFigure can reuse it.

RescanFolder is the subtle part. Ancestors must be kept right in both figures, not only the one on screen. Otherwise a later switch would show totals that disagree with their children. So I take the folder's record before and after, from colSizeCache and from the incoming records, and add the differences in size and diskSize separately. When a side has no record, I assume both figures equal a known number: the node's tag for the old side, total for the new. That is a guess for disk usage, but it is the only number there. The node's own change, used for the ancestors' texts and tags, is then the new shown figure minus the tag. It must not be total minus the tag, since the tag may hold disk usage. The before record has to be read before removeAtOrBelow wipes the old ones.

For setFigure, I could rebuild the whole tree. But that would lose which folders were expanded, and it is needless, because every made node is a folder recorded in colPopulated. So I walk colPopulated by position, rewrite each existing node through setNodeSize, and leave the structure alone. A folder created after the scan has no record and shows 0 in either figure, which matches what PopulateNode already gives it. Setting the same figure again returns early, and with no tree there is nothing to redraw. Redrawing any graph is left to the caller, as the header comment says.

ownFilesSizeOf now picks the figure from the FileSizes that the cache returns. The fallback for folders no scan counted, the tag minus the sub-folders' sizes with a floor of zero, stays as it is, because tags already hold the shown figure.

Tests should check several things. PopulateNode shows disk usage after setFigure(DiskUsage), and already expanded nodes change their text and tag in place. A rescan under one figure leaves the ancestors right in the other figure after switching. Own-files slices follow the figure. The root falls back to total when it has no record. Calling setFigure with the current figure changes nothing.